Extracting with CreateDirs makes every item pay for a look at its target folder before its file is made. Under Wine each look at a missing name reads the whole folder, so this look costs a quarter of each new file's system calls. Folders should be made only when a file cannot be made without them. A file standing where a needed folder must go should still fail just that item with error 20.

Today ExtractTaggedFile, once it has checked the path length, calls ForceDirectories on the item's folder and only then calls TZAFileStream::CreateNew, which goes down to zaos::createNewFile. Most items land in a folder that already exists, so the force usually finds nothing to do, but it still costs lookups. I want to try the create first and make the folder only after the create fails. The catch is that createNewFile returns a bare nullptr, and that nullptr means either that the name is taken or that the file cannot be made at all. Only the second case should lead to a retry after making the folder. A taken name has to go on to openForReplacing as it does now.

So I give createNewFile an optional bool* nameTaken, defaulting to nullptr, and CreateNew passes it through. On POSIX it is set from errno == EEXIST. On Win32 it is set when GetLastError() returns ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Folder entries still need ForceDirectories called up front, since no file create follows for them. A test should pin down three cases: an item into an existing folder arrives, an item into a new nested folder arrives, and an item whose folder path is blocked by a plain file fails with native error 20 and leaves that file untouched.